When a wxWidgets assertion fires while the test suite runs, it does not reliably fail the test that triggered it. Toolkit assertions should fail the test cleanly and visibly, without a dialog or abort, so that misuse of the toolkit gets caught in testing.

The test file already includes wx/app.h and runs toolkit code under gtest, but nothing in it shows how a wx assertion is handled once it fires. By default wx probably shows an assert dialog or logs and carries on, and either one hides the failure in an unattended run. I want a wx assertion to turn into something the test can see. A thrown std::logic_error fits best, because it unwinds out of the failing call, gtest reports an uncaught exception as a failure, and a test can also check for it with EXPECT_THROW.

The handler itself probably belongs in the test main, which is in another file and needs a look. There I would install a wxSetAssertHandler callback that throws. Here I add wx/debug.h and a TestMain test that calls wxFAIL_MSG("checked") and expects std::logic_error. That pins down the hookup. If the handler is not installed, or assertions are compiled out, the test fails.